The project "windows/..." includes in several source files, including the parameter form, are in no particular order: statistic and view headers sit mid-list, and main, uProc and uSticky trail at the end. The blocks should be alphabetized so a header is easy to find, duplicates stand out, and future merges conflict less.

In this file the block of project includes under "windows/" is in no consistent order. fStatistic.h and fView.h come right after ValueListEditor.h. main.h and uProc.h are wedged between the parameter frames and uProgram.h. uSticky.h comes after uSettings.h. I am sorting that block by path, so look/uProc and main/main move up, place/uSticky slots before program, and statistic and view go to the end. The platform and look entries above are already in order and stay where they are. The same reordering is probably needed in the sibling sources that have the identical scrambled pattern.

I am only reordering. I am not regrouping or trimming includes, because dropping headers would need per-file checks. This is only safe if no header depends on an earlier include to compile, so I need to make sure each moved header is self-contained. The test is simply that every touched translation unit still builds with no change in behaviour.